When a contest is deleted, its files are moved into TRASH, but the empty contest directory (for example MV_C_144/MV050704) stays behind in the home directory. The file selections still list that directory, so the operator is offered a contest that no longer holds anything. After a delete, the contest directory should be gone whenever it is empty. Nothing that still holds a file or subdirectory should ever be removed, and a link to a directory must never be followed.

Right now MoveContestToTrash renames each entry of the contest directory into TRASH and returns an empty string on success. It never touches the directory itself, so it is left empty. The Disk interface can make directories, remove files and rename files, but it cannot remove a directory. So the fix needs a new Disk operation first, and then a call to it at the end of MoveContestToTrash.

I'll add RemoveEmptyDirectory to Disk. It returns true when the directory is gone afterwards, like Remove does. I give it a default body that returns false, so other implementations still compile and simply leave the directory in place. PosixDisk will use rmdir, which by its nature refuses a non-empty directory, a plain file and a symlink. Treating ENOENT as success matches how Remove handles a missing path. I'm not using a recursive delete: the whole point is that nothing still inside the directory gets lost. The caller ignores the result, because a directory that stays doesn't mean the move failed.

The contract test has to pin these cases down. A directory holding a subdirectory stays. A subdirectory holding a file stays. A file passed in stays and still reads back. A link to a directory is refused. Once emptied, the directory goes, and a second call still returns true. A sibling whose name sorts right after the directory (MV261212-X) must survive, because a prefix match would wrongly catch it. The in-memory fake probably needs the same behaviour, which I still need to check. The file-manipulation test should assert the contest directory no longer exists after delete.